Large server gumps are slow in two ways. Parsing a layout gets slower with the square of its element count, so a hostile or just very large layout can stall the client. A click that changes element states repaints more than it needs to: it repaints even when a state ends up where it began, and a key typed into a text entry repaints the whole line. Parsing should cost the same per element whatever the tree looks like, and should build exactly the same tree as today. A click should repaint only what really changed on screen. Tests should check how much work is done, not wall-clock time.

Today `Append` starts at `firstElement` when there is no current group. Otherwise it calls `FindGroup(parseGroup_)`, which walks the whole tree, and then walks the chosen list node by node to reach its tail. Both walks grow with the tree, so parsing n nodes costs about n². The rule itself must not change: a node goes at the tail of the top-level list, or of the child list of the first group node of that number in tree order. It is dropped if that group is missing or too deep.

I'll keep a tail pointer for each list: `lastChild` on each node and `lastElement_` for the top level. I'll also keep `firstGroups_`, a map from group number to the node that `FindGroup` would return, updated as nodes are placed. That makes a lookup and an append constant time. The depth check still climbs parents through `Depth()`, but that climb is bounded by the depth limit. The catch is that the first node of a number in tree order is not always the first one made. A later group node can land inside an earlier branch, ahead of the one already in the map. So whenever a group node is placed and its number is already mapped, I have to compare the two nodes' tree positions. `ComesBefore` does this by building each node's path from the top level, at most `MAX_GROUP_DEPTH + 1` entries, and comparing the two branches where the paths part. A rising `order` stamp decides which branch came first, because each list holds its nodes in placement order. Where one path contains the other, the ancestor comes first. The map is only needed during parsing, so the constructor frees it afterwards.

For clicks, there is already a deferred repaint, but every state change adds its area to the pending repaint straight away. I'll route state changes through `SetState`. While a click is being handled, it records the node once in `changing_`, together with the state the frame still shows. When the click ends, `RepaintChanges` repaints `ChangeArea(node, shownState)` only if the final state differs from that recorded state. A checkbox toggled twice, or a radio turned off and on again within one click, then costs nothing. The change area needs to cover pressed or checked art, which may be larger than the element's box. For text, it should cover only the glyphs past the prefix the old and new strings share, plus the cursor. Typing at the end of a line should not redraw a line that may lie under hundreds of other elements.

The paint code and the event handlers need to call `SetState` wherever they currently assign `state` and repaint. The draw path also needs to count the elements it draws and the pixels they cover. All of this is exposed through `Work` and `work()`, so that the timing-based test can go away.

The tests should pin down three things. First, the tree must match a plain reference implementation of the rule. That includes a layout where a later group with an already used number is placed, through an earlier group, ahead of that number's first node in tree order. Second, placement visits must grow linearly with the number of nodes, for both wide trees and deep trees. Third, a keypress or a click that undoes itself must draw only a small, bounded number of elements and pixels.